The local console decides where its screen goes by taking a raw port number and parsing that port's line setting itself, so the screen code depends on door-file and line-name details. The console should be told only what kind of line the caller is on (none, a line of its own, or standard input and output) and place its screen from that alone. Behaviour should stay as it is now.

Right now PosixLocalConsole::placeScreen takes an int port, with -1 meaning no remote caller. It calls parseLineName on portSetting(callerPort) to find out whether the line is stdio, mirrors when the port is non-negative, and places the screen beside the stdio line in the stdio case. That pulls host/line_name.h into the console, and the -1/port convention leaks into LocalConsole's interface and into FakeConsole, which records placedPort. The console only ever needs one of three answers, so I'll replace the int with a small enum, CallerLine, declared next to LocalConsole: kNone, kRemote and kStandardStreams.

The port-to-line classification moves into postscan as callerLineOf, and the two help and index paths pass kNone. A negative port still maps to kNone. A port whose setting fails to parse should map to kRemote, as it does today: mirrored, on standard output. FakeConsole drops placedPort. Any test that checked it now needs to check the classification instead. That test should pin down stdio, non-stdio and negative ports.